Dropwell's appearance setting offers only Black, Grey and Light, and it defaults to Black. A user whose desktop switches between dark and light, by hand or on a schedule, has to change Dropwell to match every time. We want an appearance choice that follows the desktop: black when the desktop prefers dark, light otherwise. It should change as the desktop changes and be the new default. In the settings pane it needs its own swatch that reads clearly as "either", with a label that people understand at a glance.

The swatch widget handles three modes today. `name` maps Black, Grey and Light to labels. `paintEvent` fills the rounded tile with that mode's `Theme::forMode(...).swatch` colour. The checkmark is dark on the Light tile and white on the others. The label is drawn in a rect sized for exactly one line of the selected label font. Once the enum gains a desktop-following value, the swatch needs a name for it, a picture for it, and a tick that can be read on that picture.

For the picture, I could let `forMode` fall through and paint the light swatch, since the theme treats the desktop value as light when nothing has been resolved. That would make the new swatch look identical to Light, which defeats the point. Instead I split the tile on the diagonal. I fill the whole rounded outline with the Light swatch colour, then fill the outline intersected with the top-left triangle (top-left, top-right, bottom-left) in the Black swatch colour. Clipping to the rounded path keeps the corners round. After that I set the brush to `Qt::NoBrush` so that the shared `drawRoundedRect` call only strokes the border and does not paint over the two halves. The other modes keep setting the brush as they do now.

The tick sits at the tile's centre, which lies on the split line, so neither faded black nor faded white reads well across both halves. A mid grey, `QColor(128, 128, 128)`, stands out against black and near-white alike, and the other modes keep their current tick colours. The label "Follow the desktop" is much longer than "Black". In a narrow window the swatches share the row with three siblings and may be only about 80 pixels wide, so the label has to wrap. I add `Qt::TextWordWrap` to the draw call and raise `sizeHint`'s height to two lines of the label font, so the wrapped line is not clipped. This makes every swatch a line taller, which is acceptable because they line up evenly in the row. I also need `QPainterPath`, so I add its include.

Elsewhere, the general pane puts the desktop swatch first and rewrites its note, and the popover themes itself from the model's resolved appearance. `forMode` maps the desktop value to light as a fallback. The enum gets a raw value "desktop" so the setting persists, and the default moves to the new mode. The preview window stops reading the default, which would now be unresolved, and starts as Black until the application themes it.

Tests on the portal side should pin down that the scheme follows Read and SettingChanged, and that only the colour-scheme key counts. For the swatch itself I would check that `name(AppearanceMode::Desktop)` returns the new label, and that the taller size hint holds two label lines, so the wrapped text fits.